The preset transfer benchmark reports total time over wire time and thread CPU, but nothing separates our own overhead from the stalls of a shared, loaded machine. On a busy host the ratio swings and tells us little. For both the save and the load, we want a second figure: our time against a minimal host sending the same frames right afterwards. The machine's hiccups then weigh on both, and what remains is our own cost.

Today the benchmark saves first (header and record frames) and then loads (header, area reads, the card). For each direction it measures wall time, wire bytes and thread CPU, and prints the total over wire, the CPU percentage and an ok flag. The only reference is the ideal wire time, so anything the machine adds ends up in our ratio. The firmware and link benchmarks are getting the same treatment through shared helpers in BenchSupport: framesSent reads the simulator's transcript, leanReplay pushes those frames through a LeanHost on COM1 while comm gives up the port, and printOverLean prints ours over lean. That gives every benchmark one common comparison.

For each direction I clear the simulator's transcript just before timing starts. Otherwise the second replay would also resend the save frames, and the first could include frames from setup. Right after each direction's figures are printed, I replay its frames and print the ratio against transferMs for the save and totalMs for the load. The replay runs after wall time and CPU are already taken, so it does not inflate our own figures. One leanFailures counter is shared by both replays and printed once as lean_failures. A nonzero count means the lean figure is suspect. leanReplay's return value probably still counts when it times out, which is worth checking. A run should show both over-lean figures near one on a quiet machine, with lean_failures at zero, and the save_to_unit_ok and load_from_unit_ok figures unchanged.